The online update already keeps prize tables for each draw, but the update window never shows them. When a draw is selected in the grid, its prize table should appear under the grid. It should give the sales, the pool, and the winners and amount per level, with a dash for anything unknown. Then users can see what the update fetched.

This header already offers loading and saving prize tables, and a line form for the file. Nothing turns a table into readable text for the update window, so I am adding a display function next to those. It formats in this order: the period as 第…期, then the date if there is one. Sales and pool are added only when they are not negative, both in yuan with thousands separators. Each level goes on its own line with its name, its winner count with 注, and its amount with 元. A negative value means the service did not give it, and shows as "—". A real zero must still print as "0注 0元", which is easy to confuse with unknown.

Keeping the formatting in core rather than in the dialog lets me test it without Qt. The unit test should pin the full string, including the separators, the double spaces before 销售额 and 奖池, and both the missing and the zero cases. On the window side, the dialog loads the tables when it fills the grid. On a change of the current index, it shows the label for the selected draw or hides it when that draw has no table. A widget test should check that the label shows and hides as the selection moves.